The player commands ("set player character", "reload character", "camera step") are registered but carry no documentation. Scripters cannot look up what their arguments mean or what they do. Each one needs a written description of its arguments and effects, like the other command groups are getting.

Right now kPlayerCommands is registered through TOLV_LIST, so nothing attaches argument names, an area or a description to "set player character", "reload character" or "camera step". The neighbouring lists (place player, label table, objects, freeze world, draw frame) are moving to TOLV_DOCUMENTED with a CommandDoc table, and this file should follow the same pattern rather than have some separate doc mechanism. That means a kPlayerDocs array keyed by the same display names as in the CommandDef entries. "set player character" and "reload character" go under CommandArea::kPlayers, and "camera step" goes under kCamera, since it is about the camera.

The names in each doc entry must match the CommandDef names exactly. I should check how TOLV_DOCUMENTED pairs them, probably by name, and whether a mismatch is caught. The argument labels need to match the arities too. "set player character" and "reload character" each get two labels, and camera step gets an empty list. The texts should describe real behaviour: reload yields first and reloads the characters after it, and camera step acts on player slot D. A test should check that every command in the list has a doc with the same name and the right argument count.